The image factory's file decoding path reaches into the system singleton just to log memory status. That ties the imaging code to the system class for a plain debug print. Decoding should still log memory status the same way, with no dependency on the system class.

Right now CeImageFactory::DecodeFileToBitmap calls CSystem::GetInstance()->LogMemoryStatus(0) after opening the stream, and that call is the only reason this file includes system.h. With an interval of 0 the throttle check in LogMemoryStatus is skipped, so every decode logs. It also updates lastMemoryLog_ as a side effect. What the imaging code really wants is the raw GlobalMemoryStatus dump of total and free physical memory. So I'll move that body into a standalone DebugPrintMemoryStatus and call it directly here.

LogMemoryStatus keeps its throttling and delegates to the new helper, so its output stays the same. The helper has to be declared somewhere the imaging code already includes, probably ImagingInternal.h or a shared debug header; I still need to check which. One difference: a decode will no longer reset lastMemoryLog_, so a throttled caller may log a little sooner after a decode. A test should confirm that decoding still emits the memory line and that this file builds without system.h.